The VRML scene reading and writing code can only talk about a piece row through the editor's piece table. It includes scene/PieceTable.h and even EditorState, and for the writer it needs a whole table object, so the file format code is tied to the editor's QObject model. Reading and writing should depend only on the plain row data and the column numbering, so the format can be used and tested without the editor. Existing callers of the table's columns must keep working.

Right now this header declares PieceRow, a struct of twelve QString cells with indexing operators plus its Q_RELOCATABLE_TYPE declaration, and then PieceTable, a QObject that owns the Column enum and ColumnCount. Any code that wants the column meaning of a row, such as the scene reader, the scene writer or the piece box geometry, has to include the editor's table and write PieceTable::XColumn. The writer also walks table.row(r) to reach the cells. That is the coupling to cut. I'll move PieceRow, its column enum and ColumnCount into a base header that holds no QObject. PieceTable then includes it and keeps its names by aliasing: ColumnCount takes PieceRow::ColumnCount, Column becomes an alias for PieceRow::Column, and `using enum` brings the enumerators back into the class. So code that still says PieceTable::ShapeColumn or PieceTable::Column should compile unchanged. `using enum` needs C++20, which the build should be checked for.

For the writer, SceneParts moves from a table to a sequence of rows, and it indexes pieces[r - 1] for the 1-based rows it is given. The table needs to hand out its rows without the header, so I'll add pieceRows(), which returns the internal QList by const reference. Where SceneParts is built from the editor probably still needs a look to make sure it passes that list. Tests should check that a scene written from pieceRows() is byte-for-byte what writing the table gave before. They should also check that row numbers passed to pieceLines still match the table's own numbering, in which row 0 is the header.